Calculating saturation-index curves for many samples over one temperature grid is slower than it needs to be. Everything that depends only on temperature (dissociation, solubility and Henry constants, the saturation pressure of water, the Debye-Hueckel parameters) is recomputed at every grid point of every curve, fit trial and misfit map, for every sample. The fits also compute full statistics where only the RMS is used. I want a run to compute these temperature terms once for its grid and share them, read only, across samples and threads. The numbers must come out exactly the same, and existing callers must keep working unchanged.

Today `curve_point` turns `t_c` into kelvin and calls `cool(ws, t_k)`. `saturation_of` then calls `gamma_all(t_k, …)` and `mineral_saturation`, which evaluates `solpro` for each mineral. All of this happens for every grid point. `tried` runs that loop for every trial of the water-factor/CO2 net, and `fit_map` runs it for every factor. Each point also gets `statistics(...)`, which builds a vector and sorts it for the median. Yet `tried` and `fit_map` read only `.rms`, and `summarise` recomputes `p.stats` for solved points anyway. The leave-one-out loop in `estimate` calls `statistics` once per counted mineral per point, again only for the RMS.

The temperature terms depend on T alone, and the grid is the same for the whole run. So the right unit is a table built once from `grid_temperatures(grid)`, holding `make_temperature_terms` at each temperature. It sits behind a `shared_ptr` to const, so copies are cheap and threads only read it. I prefer this to a static cache inside the calculation, which would need locking and would hide ownership. The lookup `terms_at` uses `lower_bound` on the ascending temperatures and insists on exact equality. That works because the table forms kelvin as `t_c + zero_celsius_k`, exactly as a curve point does, from the same `grid_temperatures`. A temperature the table lacks falls back to computing its own terms, so results never depend on whether a table was given. When no table is passed, `saturation` and `fit_map` build one locally for the call. The header takes the new parameter with a default, so existing callers compile as before.

This needs pieces elsewhere: a `temperature_terms` struct with `make_temperature_terms`, a `cool` overload taking it, and `phase1` and `gasprs` accepting the precomputed solver and gas terms. The Debye-Hueckel parameters go to `gamma_all`. The activity products get split from the solubility constants as `mineral_activity_products`, and `solpro_all` returns all log K at once. `saturation_of` then takes `log_k` straight from the table. `resolve_al` passes the same terms on to `phase1` and `saturation_of`.

For the RMS I add `rms_of`. It must do the same sums in the same order as `statistics`, so the fitted temperatures stay bit-identical. I still need to check that `statistics` forms the RMS as the square root of the sum of squares over the count, in mineral order. The species-count divisor for the ions form is computed once per call by `species_counts` rather than per point. With no indexed mineral, `rms_of` returns empty, and an unsolved point gives empty through `curve_rms`. `left_out` of 0 leaves nothing out, since minerals count from 1. Dropping `p.stats` from `curve_point` is fine for the final curve because `summarise` fills it. I still have to confirm that `estimate` runs after `summarise`, since it reads `res.points[*at_least].stats.count`.

Along the way I reserve the obvious vectors. The one that matters is `res.points`: grown by doubling past 64 points, it asks for a block above the allocator's mapping threshold, so every sample faults in fresh pages. The rest are minor: the grid, the window, the trial net, the fit-map arrays, and the per-mineral SI series in `summarise`. The leave-one-out `rms` vector is hoisted out of the mineral loop and cleared instead.

Tests should pin down exactness, not closeness. `mineral_activity_products` must equal `actpro` over all species bit for bit, with absent species included, and `solpro_all` must match `solpro`. A saturation run with a shared table must give results identical to one without it. So must a table built for a different grid, which forces the fallback. `rms_of` must equal `statistics(...).rms` exactly in both forms and with a mineral left out.